When the watcher runs from a video instead of the live screen, the end of the video looks the same as a lost screen, so the run cannot report why it stopped. The wanted behaviour is that the exit code tells a finished video, a video that broke off, a game that was never found, and a truly lost screen apart. This lets replays be judged correctly.

Today watch_game returns an exit_code enum and run_watcher flattens it to an int with static_cast. That leaves no room to look at why the screen was lost. I am switching these functions to return a run_outcome. run_watcher, on screen_lost, asks the platform's source how it ended. A video that broke off becomes video_broke_off. A video that ended becomes game_never_found when the locator never locked, and video_ended otherwise. run_pitchlog opens the source first and refuses with a single error line if the open fails. I keep the outcome as a value rather than an int because callers need to branch on it. The number is only derived at the edge, through exit_code_of.

In this test file, the loop_run helper and the start-up test compare plain integers. So I wrap watch_game and run_watcher results in exit_code_of. Both then keep asserting the same numeric code, -1 for a refused start-up. Other test helpers, such as practice_run, need the same wrapping.